When `history load` works through months whose pages are already kept in the pages folder, each month is read from disk, parsed, and only then stored, one after the other. The store of a month is mostly a wait on the disk for its commit, and during that wait nothing else happens. For long loads of kept pages, such as many years of history, this adds up. The load should get through kept months faster. It must still report problems, such as a truncated page or a browser-check page, in month order, and it must still store the good months around a bad one.

Today the loop in load_history handles each month fully before it starts the next. It checks month_page_kept, and if the page is not kept it asks the downloader for it, honouring the pause. It then reads the bytes with read_calendar_bytes into a shared buffer and tests is_browser_check. Finally it calls proc_days_page, which parses the page and then feeds the sink inside a transaction. Parsing happens on the same thread as the commit, so the CPU work of the next page sits behind the disk wait of the current one.

My plan is to overlap the two. A kept page needs no request and no pause, and reading and parsing it has no side effect, so I can start the next month's read and parse on its own thread while the current month is stored. I'll gather the read result into one value holding the read status, the op name, the browser-check flag and the parsed DaysPage, so that a worker can produce it whole. To hand a parsed page to the store step, proc_days_page needs an overload that takes a DaysPage directly. The string overload stays as a thin wrapper that parses and forwards, so its other callers probably need no change, though I'll check them. I'll keep a single optional future rather than a pool or a deeper queue. One page ahead is enough to hide the parse behind a commit, and it keeps memory to at most two pages.

Ordering is the delicate part. The worker only reads and parses. It never calls the reporter or the sink, so every stop message is still printed in that month's own turn and in month order. When a future exists for this month, the month counts as kept without checking the folder again, and I take its result with get(). I start the next future right after collecting the current result. It must start before the stop_if_failed and browser-check `continue`s, so that a bad month doesn't lose the prefetch for the month after it. Cancellation breaks out of the loop with a future still pending. The destructor of an async future blocks until the task finishes, which is harmless because the task only reads a file. Months that are not kept are never fetched ahead, so the downloader, the user agent and the pause logic stay on the main thread as before. The next month is prefetched only when next_month(m) <= request.to and its page is kept.

The bench for month loads should measure the common case, with pages already kept in pages/, and show the every-page-downloaded path only as a reference. That is why it now writes the pages into the folder's pages/ before each round.

A test should pin down the ordering promise. It should write four kept months: a good one, a truncated February, a browser-check March and a good April. With --keep-going, the errors for February and then March must come before April's report, no requests may reach the server, and January and April must both be stored.